Test helpers can only run velmora to completion and then inspect the result. Some tests need to act on the program while it is still running, such as signalling it or changing files, and then collect its output and exit status with the usual time limit.

Right now runVelmora does everything in one call. It creates the stdout and stderr pipes, forks, and in the child changes directory and execs. In the parent it closes the write ends, then polls both read ends until a deadline. It kills the program at the time limit, reaps it, and sets exitCode only when there was no timeout and the program exited normally. A test has no point in between where it can act. I'll split this at the natural seam, just after the parent closes the write ends. The first half returns a small struct holding the pid and the two read fds. The second half takes that struct and a timeout and does the polling, killing and reaping. runVelmora becomes the two halves called in sequence, so existing callers don't change. I prefer this to adding a callback parameter to runVelmora because a test can then do any amount of work between the halves.

Edge cases:
- If a pipe fails, the first half returns pid -1, and the second half must return a default RunResult without polling.
- Every start must be paired with a finish, or the child is never reaped and the fds stay open.
- A test that lingers while the program writes a lot can stall the program on a full pipe.

I'm also documenting that a bare NAME in env removes the variable. The child's env handling still needs a look to confirm it does that.

A test should start the program, act on it, finish it, and check the output and exit code. Existing runVelmora tests should keep passing.